Three problems in the camera frame source. First, a two-second occupied-camera retry can still be running on the executor's thread while the source is destroyed on another thread. The executor may belong to someone else and outlive the source, so a retry must never touch a destroyed source, and destruction must wait for a retry already in progress. Second, the "first frame" diagnostic is printed even when that frame is damaged and then dropped, which reports a picture that never arrived. Third, a configuration failure at start should report only its camera error and write nothing to stderr.

Today `beginOccupiedRetry` and `retryOccupied` post a lambda that captures `this` and calls `retryOccupied(node)` after `occupiedRetryS`. The destructor takes `retryMutex_`, clears `retrying_` and cancels `retryToken_`. Cancelling only removes a task that has not started. If the task is already running, for example while it is inside `camera->open`, the destructor goes on and tears down the object under it. The `retrying_` check in `retryOccupied` happens after the open, and by then the mutex it locks may already be gone. Holding `retryMutex_` for the whole retry would not help, because that mutex is a member and dies with the source.

So the retry needs state that outlives the source. I'll keep a shared, heap-allocated lifeline with its own mutex and an `alive` flag. Each posted retry captures a copy of the shared pointer, locks the lifeline's mutex, and calls `retryOccupied` only while `alive` is true. The destructor takes that mutex first and sets `alive` to false, so it blocks until any retry in progress finishes. A retry that starts later sees the flag and does nothing. Both posting sites, the first schedule and the EBUSY reschedule, need the same wrapping, so I'll move it into one `scheduleRetry` helper. One edge case needs checking: `retryOccupied` must never destroy the source itself while holding the lifeline lock. Lock order also matters. The retry holds the lifeline mutex and then takes `retryMutex_`, and the destructor releases the lifeline mutex before it takes `retryMutex_`, so the two cannot deadlock.

In `deliver`, `firstFrameLogged_` is set and logged before the width, height, stride and size checks. A damaged first buffer therefore produces the log line and is then dropped. I'll move the log below the validity check, and I'll add a comment that damaged frames are dropped silently. Pacing still runs first, so a dropped frame still counts toward the rate.

In `start`, the fall-through case for errors that are not refusal, missing device or EBUSY currently calls `diagnose` with the device path and `strerror`. It should just return `CameraError::configurationFailed` and print nothing.

For tests, the start-failures test should assert that captured stderr is empty rather than discarding it. The retry race needs a hook in the fake camera, an `onOpen` callback that runs on the opening thread. With it, the test can block the retry inside open, start destroying the source on another thread, and then let open continue. It should check that destruction completes, that exactly one `CameraFreed` event arrives because the retry opened the camera, and that no stream is left open. For the frame check, a scripted damaged frame followed by a valid 1280x720 one should give stderr containing only the pixel-format line and "first frame 1280x720 YUYV", and exactly one delivered frame.